The discharge and alarm end states are carried around as free-form strings. A typo in a comparison such as "gap", "period" or "closed" compiles silently and breaks the report. Make the end states typed values. The JSON and HTML output must keep exactly the same names and wording as now.

Right now `ended_by` on a discharge and on an alarm span is a plain string. The JSON writer copies it through. The HTML section compares it against literals like "gap", "period" and "closed". For alarms, the JSON writer has to check `ended_ms` and substitute "still raised" when there is no end, because the stored string for an unended alarm is empty. Once the end states become enums, the compiler checks every comparison. Still-raised becomes a real state, so the JSON line no longer needs its own `ended_ms` branch. It can always emit the mapped name, and "still raised" still comes out for unended alarms. `ended_at` keeps its null for unended alarms, since that depends on `ended_ms`.

I keep the name mapping in the report code rather than in each writer, so JSON and HTML share one source of names. The HTML output keeps "closed at restart" for the closed case. The figures code that sets these fields probably needs a look too. Tests should pin each enum value to its existing JSON name. Existing expectations should move to the enum or compare through the name function.